In a headless run of a capture, a chart's samples are not reproducible. When lines arrive at exactly the millisecond at which a chart is due to sample, the chart's own thread can take that sample while those lines are still being fed. The sample then holds only some of what arrived at that moment, and two runs of the same capture can chart different values. Each sample should reflect a well-defined set of lines, the same on every run.

Today the advance loop steps NowMs through every chart sample and refresh that falls before the incoming line's time. At each step it calls RunDue only on charts whose NextDue() is at most next. When the next deadline is at or beyond the line's time, rounded up to whole milliseconds, it breaks and sets NowMs to timeUs / 1000. The charts read that same NowMs as their sample clock. So if a line lands on an exact millisecond equal to a chart's next due time, NowMs reaches that sample time before the line is fed. The chart's thread can then fire mid-feed and take a partial sample.

I will give the charts their own clock, SampleMs. While a line is fed, it is NowMs held at most at next - 1, so no chart thread can see its sample come due. When the loop actually steps to a deadline, SampleMs equals next and the loop runs the samples itself. NowMs for everything else still reads the true time. When timeUs is not a whole millisecond, NowMs is the floor and next is at least the ceiling, so the clamp changes nothing.

A second gap is a chart whose thread saw the clock first and is already taking the sample. Its NextDue() has probably moved on, so the old condition skips it and nothing waits. I will call RunDue on every chart unconditionally. That relies on RunDue waiting for a run in progress and doing nothing when nothing is due, which I still need to confirm. The early return also replaces the code after the loop. A test should feed several lines at exactly a sample's millisecond and check that the sample is the same across repeated runs.